The 2x panel picture is now written as runs of one colour instead of a scrambled PNG. The loader that reads scrambled pictures for the program's art still expects only a PNG or bitmap, so it can no longer read that file. It has to read the new form as well as the old ones.

LoadScrambled reads the file and undoes the XOR with 0xB7 on every byte. It then passes the bytes to QImage::loadFromData, which handles a PNG or, for some peripherals' 1x pictures, a bitmap, and converts the result to Format_RGB32. Since mkpictures now stores the 2x panel through RunPicture::Encode, loadFromData would get bytes it cannot decode, and the image would come back null.

My plan is to try RunPicture::Decode on the unscrambled bytes first. When that succeeds, I take the whole picture with Part over a rect from the origin to runs.size(). Otherwise I fall back to loadFromData, so PNGs and bitmaps load as before. The panel scene holds the picture as runs, but this helper returns a QImage to its callers, so expanding it here keeps those callers as they are. One thing still needs checking: Decode must reject a PNG or bitmap outright and never accept one by mistake. A test should load the 2x panel and one of the PNG pictures through this path and compare the results against the source images pixel for pixel.